Once the run loop stops watching for SIGINT and SIGTERM, those signals stay blocked for the rest of the process. One that is still pending hangs around for no purpose. In a sanitized build, the leak checker stops the threads at exit and never finishes while such a signal is pending. Exit has to complete cleanly, and a second Ctrl-C must still not kill the process on its way out.

Right now the SignalWatch constructor builds a local sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and hands it to signalfd. The destructor only closes the descriptor. The signals were left blocked on purpose: the header comment says unblocking would let a second signal kill the process during shutdown. The catch is that the loop reads the fd and only learns that a signal arrived, so a signal can still be pending and blocked after the watch ends. The sanitizer's exit-time leak check, which stops the threads, never completes in that state.

My plan is to keep the set in a member, signals_, so the destructor can use it. The destructor will close the fd, then set both signals to SIG_IGN through std::signal, and only after that unblock them. The order matters. Ignoring first discards anything already pending, and it means a later Ctrl-C does nothing. If I unblocked first, a pending signal would be delivered with the default action and kill the process. The header needs <signal.h> for sigset_t and a rewritten comment. For a test, I would raise SIGINT while the watch is active, destroy the watch, and check that the process keeps running and exits normally. A second raise after that should also do nothing.